The receiver simulator cannot yet reproduce three link misbehaviours we need to test against: a reply that ends early, random line noise, and the link echoing back what the host sends. The simulator should be able to inject each of these on request, and the usage text should list them.

Today kUsage lists the fault modes silent, stray, bad-checksum, er, extra-byte, split, no-store and delay=MS, and --fault MODE can be given more than once. The three new cases, a truncated reply, noise and loopback, fit the same pattern, so I am adding them as fault modes instead of new flags. That way they combine with the existing modes through the repeated --fault option. The usage string is the user-facing list, so it gains a continuation line for cut-short, noise and loopback. I keep that line aligned under the existing MODE list so the help output stays readable.

The real work is probably in parseOptions and in the fault type it fills. Each new name has to be recognised there. An unknown mode should still end in nullopt with an explanation in error. The sim loop then needs to act on each mode.

Tests should cover three things: that each new name parses, that it can combine with other --fault options, and that a misspelled mode is still rejected with an error.